Entering a car from its spec sheet means doing arithmetic by hand first. Width and height have to become a frontal area, the curb weight plus the driver has to become a weight, and a gear count has to become available shifts. --gearbox also refuses forms like "8AT" or "8-speed automatic", which are how spec sheets actually write the gearbox.

Estimate, match, trace and plot should take those values as printed, in inches, millimetres, lb or kg. They should apply the README's "Your car" rules themselves. Sweep should say what to give instead.

Today the options table ends its OptionId enum at kGearbox and kHelp. The --gearbox help for estimate, match, trace and plot only introduces the list of kinds with "the shift time unless --shift-time is given:". Nothing in the table lets a user give a width, height, curb weight, load or gear count. Someone with a spec sheet must convert these into --frontal-area, --weight and --available-shifts before running anything, and --gearbox accepts only a bare kind name.

I'll add five OptionIds before kHelp: kWidth, kHeight, kCurbWeight, kLoad and kGears. Each gets a full entry for the four commands that describe one car. The reading of "8AT" and similar lives with ReadGearbox, which returns a kind and an optional gear count. That means the --gearbox help must now say that the spec-sheet form sets the gears the way --gears does, and that 1 means single-speed. The conversion rules belong with the spec-sheet model code, so here I only point at it in a comment.

The help text carries the rules a user needs, so it must be exact. Frontal area is 0.84 × width × height in square feet, rounded to three decimals and noted on standard error. The drag coefficient follows from height when --drag-coefficient is absent: 0.30 up to 60 in tall, 0.35 above. The weight is the curb weight plus --load, and --load defaults to 180 for the driver. A gear count N gives N − 1 available shifts, with quarter-mile shifts counted automatically unless given.

The exclusions need stating as well. Width and height conflict with --frontal-area and with grill, windshield and angle. Curb weight conflicts with --weight. Load works only with curb weight. Gears conflict with --available-shifts.

For sweep I'll follow the existing pattern of the second kGearbox entry: an empty-help row for each new option, scoped to Command::kSweep. Sweep varies the vehicle options themselves, so accepting spec-sheet inputs there would mean sweeping derived values. It should name the option to vary instead. The refusal wording probably lives in the sweep parsing and still needs a look.

Tests should pin down several things. The new help lines should appear under each of the four commands. Each conflicting pair should fail. Sweep should refuse every new option. The gearbox forms should parse with their counts, and out-of-range counts should fail, such as "0AT" or "14AT" against the 1-to-13 limit. Once a geared gearbox is allowed while solving shift time, the calibration tests should check that the preset gives the same output as no gearbox. Single-speed, which makes no shift, should be refused in that case.